In the print-format windows, the size box and the two rate boxes (IMPUESTO and IMP.EXTRAS) won't let a value be typed over a selection once the box is full. Entering a stored rate such as "19,00" selects only part of it. Typing "12,5" over "10,5" or "10,50" is therefore swallowed, and the old value stays. Typing over a selection should replace it. The new value should be the one saved and the one the next ticket or invoice prints, with the regional decimal mark. The boxes placed on the invoice preview must not cover each other or the preview's text.

Today `FiltrarDecimal` lets a digit or decimal mark through only while `caja->text().size() < limite`. The limit is 2, or 4 once a mark is typed. A box holding "10,5" is full, so any digit is dropped even when the whole text is selected and the user plainly means to replace it. The current test even pins this: its "todo seleccionado" row expects "10,5" to survive a typed "7". On the invoice window the rate boxes select only their first four characters on entry. A stored rate is shown with two decimals ("19,00"), so that selection is "19,0". The text still counts five characters against a limit of 4, so nothing typed gets in.

The cause is that the filter counts the selection as if it would stay. The key replaces the selection, so the length after the key is the text length minus the selected length. I'll compare that against the limit. I could raise the limit or drop it when something is selected, but the limit is a maximum length and should stay one. Subtracting the selection keeps that meaning and covers partial selections too. I'll say this in the header comment. The rate boxes should also select everything on entry, since a typed rate is meant to replace the whole rate, not four characters of it.

The edge cases are:
- Backspace always passes, so Backspace over a full selection followed by "12,5" gives "12,5".
- Backspace in a full box, then "7", gives "10,7".
- Selecting the first two characters of "10,5" and typing "8" gives "8,5".
- Selecting the last digit and typing "7" gives "10,7".
- A second mark counts as an ordinary character. "1,2.5" stops at "1,2." because the limit is reached, and "," over the last digit of "12,5" gives "12,,".

All of these should hold for all three boxes, since they share the filter. I'll turn the size-box key test into one data table run against the size box of Form3 and each rate box of Form8. Each row gets a selection start and length, with -1 meaning the caret is at the end.

Beyond the filter, I want end-to-end checks in both a Spanish locale and the C locale. A stored 10.5 shows as "10,50" or "10.50". A mouse click on the box selects all of it. Typing "12,5" leaves "12,5" with no beep. After accepting, the FTA file holds 12.5 for that rate and leaves the other rate at 10.5. The next invoice prints "(12,50%)" or "(12.50%)" on its IMPUESTO line. The size box works the same way: tabbing in from the printer box selects "10,5" or "10.5", and typing "12,5" saves 12.5 in the TQE or FTA file. The printed document then uses that size. The existing assertion that entry selects "19,0" changes to "19,00".

The invoice window's boxes currently sit at fixed pixel offsets with their own Courier font. They now take the preview's font, no frame, and a negative text margin, and are placed by columns of the preview through a new `columnasDeLaVista`. So the click has to land on the box itself, and the layout needs its own guard. I'll add a test that reads the widgets and the preview's layout. It checks that every visible control is on the paper where it meets the preview. It also checks that no control overlaps another or hides a word of the preview, and that every preview word is in sight.

That test also checks that each line edit shows its own text whole, for example the rates "10,50" and "2,50". It runs for both windows at their fixed size. It needs `QRegularExpression` to split preview lines into words and `QGroupBox` to include controls inside frames.